The sample page builders for the system config and module list pages grow their page buffers by appending after construction. They should instead create each page at its final size up front and fill it in place. The bytes produced must stay exactly the same, because callers and tests depend on these sample pages.

Today `BuildSampleSystemConfigPage` creates a 16-byte `PageBytes` filled with 0xFF for "no password", then inserts the 8-byte `rest` table (execution cycle, timed interrupts, retentive M range) at the end. `BuildSampleModuleListPage` builds the page from the header bytes and then inserts the controller record. Each builder therefore allocates once and may reallocate on the insert. It also relies on `PageBytes` supporting `insert`, which probably matters if the buffer type is being tightened elsewhere. I want a single allocation of the final length, followed by `std::copy` into place. For the config page that means `16 + std::size(rest)` bytes, all 0xFF, with `rest` copied starting at offset 16. The password area keeps its 0xFF, and the trailing bytes are all overwritten. For the module list, I size the page to `header.size() + controller.size()` and chain the copies: the header copy returns the iterator where the controller copy begins. The value-initialized zeros are fully overwritten.

This needs `<algorithm>` for `std::copy` and `<iterator>` for `std::size`, `std::begin` and `std::end`. The header is still built with a length of `kModuleListPageHeaderSize + controller.size()`. That probably equals the new total only if `header.size()` matches the constant, which I should confirm. Tests should compare both pages byte for byte against the previous output. For the config page, that means 24 bytes with the first 16 at 0xFF, and for the module list, the header followed immediately by the controller record, for a couple of different input and output bases.